A stop request or an expired time limit is noticed too late on large parameters. When the formation count is huge, building the engine's per-formation lists can take many seconds. During that time nothing checks for a stop. Inside a reduction or annealing stage, a single add, removal or move can also walk millions of ranks before anything looks again. A user who presses stop, or who sets a time limit, should see the run end within milliseconds. The run should still report a correct uncovered count for the games it holds.

Today the engine's constructor fills cover, cover_xor, uncovered_list and uncovered_pos in one go for every formation. Inside the stages, stop and time checks probably happen only at stride boundaries between attempts, using kAnnealStride and a stride helper. The limit on formations is n >= kNotListed. That keeps every index below the sentinel but nothing more. A single attempt's inner loops over inside and outside subsets never check for a stop, and with up to 120,000,000 formations one attempt can cost a lot.

My plan is to count work everywhere in ranks computed plus formations updated. The engine holds a work counter and next_look. Every kWorkStride units it looks at a StageWatch, which carries the run's stop flag and, when tuning is set, the time limit. If either has fired, it throws StageCut. Threading a return flag up through every inner loop and the bump/drop helpers would clutter the hot paths. An exception used only for the cut keeps the fast path to an add and a compare. The stage catches StageCut and returns as if it had reached a stride. The constructor can't throw this way cleanly, so it takes an optional stop pointer. It fills the lists in pieces of 2^20 and checks the flag between pieces.

The edge case is a cut in the middle of a change. The cover counts and uncovered lists are then half updated and no longer match the games. So I add cut_mid_change and uncovered_at_cut, set them through mark_cut with the uncovered count from before the change, and make uncovered_count() answer from them. After a cut only the final validation may read the engine. A cut constructor marks every formation uncovered (mark_cut(n)) and leaves the lists unread. I also tighten the formation limit to 2^31 so a move's formation stream can tag losses with the top bit. The parameter check allows far fewer anyway. Callers that read uncovered_list.size() need to move to uncovered_count(). Stage loops need try/catch, and the long outside lists get walked in pieces so count_work is called often.

Tests should check three things. A stop set before construction, or during it before the last piece, on more than 2^20 formations leaves an engine with cut_mid_change set and uncovered_count() equal to the formation count. A stop raised mid-stage ends the stage promptly, and the reported uncovered count is the pre-change value. With no stop, results stay identical to before, because the counting must not alter any draw or decision.